The exact and the imperfect repeat searches each keep their own copy of the same per-window scans: finding the next N and rejecting a window whose unit is one repeated base. Each also has its own copy of the "report progress, then honour a stop request" logic. The copies have drifted. The exact search checks one-base units byte by byte, while the imperfect search checks eight bases at a time. I want one shared definition of each behaviour so both searches agree and stay in step. The results and the progress/stop reports should stay exactly as they are now.

Right now the imperfect search file carries two anonymous-namespace helpers. `next_N` is a memchr for 'N' that returns the end pointer when there is none. `one_letter` compares the unit against the first base broadcast into a 64-bit word, eight bytes at a time. For the tail it masks a full 8-byte load when at least eight bytes remain before the sequence end, and otherwise falls back to a byte loop. The exact search has its own `next_N_from`, which is the same memchr, and `is_one_base_repeated`, a plain byte loop. The stop handling is duplicated as well. `exact_search_2` defines lambdas `stop_here` and `progress_then_stop`. The imperfect code spells the same sequence out inline three times: `check_report_status`, report 'r', `stop_requested`, report 'a'.

Nothing here is broken. The problem is that identical logic lives in several places, and the two one-base checks already differ in speed. I plan to put `next_N` and `one_letter` as inline functions in a small shared header that both search files include. I will make `stop_here` and `progress_then_stop` public members of CSearchController, implemented next to `maskSATList`. A header is the natural home for the scans because they are tiny and sit in hot per-window loops, so they should stay inlinable. The stop helpers need `seq_number`, `seq.name` and the status calls, so they belong on the controller rather than as free functions. Leaving them as lambdas in one method would not let the imperfect search share them.

The exact search's local variable is currently named `next_N`, which would shadow the shared function. I will rename it to `n_pos`, matching what the imperfect search already uses. The `name` local in `exact_search_2` only fed the lambdas, so it goes too.

`one_letter`'s tail mask keeps the low `8*(L-k)` bits of a word loaded with memcpy. That only selects the first bases in memory on a little-endian machine. Since the function now becomes shared, I will make that assumption explicit with a `static_assert` on `__BYTE_ORDER__` instead of leaving it implicit. The 8-byte tail read only happens when `e - (s+k) >= 8`, so passing `seq_end` from the exact search keeps every read inside the sequence. For a unit shorter than eight near the end, the byte loop still decides. Edge cases I check: L below 8, L an exact multiple of 8 (which returns before any tail read), and windows within eight bytes of the end.

The stop semantics must not move. `progress_then_stop(L)` returns false unless `check_report_status` fires. When it does fire, it reports 'r' and then defers to `stop_here(L)`, which reports 'a' only when a stop was requested. That matches each inline copy. The loop over unit lengths in `complete_imperfect_search` becomes `stop_here(L)`, the same check it made before. The `stops_at` lambda keeps its every-256-positions gate and just delegates. The header declaration gets a comment saying the searches hear the stop button after a progress report and between unit lengths.

For tests, I want `one_letter` compared against a naive byte loop over random and all-same units. That should cover every L from 1 to beyond 16, at offsets that put the window within eight bytes of the sequence end. The exact search should produce the same repeat lists as before, now that it uses the word-wise check, including on sequences with N runs. A forced stop should still emit an 'r' report followed by an 'a' report with the current unit length, in both searches.